When some selected files are still being converted, copying the selection to the stick first asks whether to include the incomplete ones. While that question is open, a file can be found not to be a video and leave the list. Then the copy works from stale entries and can crash or copy the wrong file. The copy should stay correct whatever happens to the list while the question is open.

SelectedForCopy walks the selected rows of lvFiles and keeps pointers into FFiles. It notes the unfinished ones so it can ask whether incomplete videos should be copied. The question is modal, so the event loop keeps running while it is open. If a file turns out not to be a video during that time, it is taken out of FFiles. The later entries then shift down, and the saved pointers either dangle or point at a different entry. The final loop reads Finished, Path and Format through those pointers, which is undefined behaviour.

I could re-read the selection after the question closes. But the user answered about a specific set of files, and rows may have moved by then. Copying the TConvertedFile values at selection time freezes exactly what was asked about. These records are small, so the copy costs little. A file that left the list can still be offered for copying. The copy step probably has to handle a path that is no longer valid anyway, but that needs a look. A test should open the question, remove an earlier row from FFiles, answer, and check that the right paths and formats come back.